The partition estimator's scan header is compiled twice, once for baseline x86-64 and once with -mavx2. Its header comment says the code may call no library template at all. Because of that, `estimate_subset_all` spells out its own min/max with ternaries. It also repeats the endpoint-interpolation formula inline instead of using the shared helper. The result is hard to read and easy to let drift. I want the scan written plainly. The comment should state the real constraint precisely. No vector instruction may reach the baseline build, and every build must still pick exactly the same partition.

Right now `estimate_subset_all` finds each channel's low and high bounds with hand-written ternaries over temporaries called `below` and `above`. The alpha channel gets the same treatment. It then builds `dots` with the channel loop outside and the entry loop inside. For every entry it computes `low[c] + ((entry_weights[e] * v[c] + 32) >> 6)` and multiplies by `v[c]`. That is a second copy of the interpolation rule, which the scan's interpolation helper presumably already encodes. The header comment forbids calling any out-of-line library template. That rule is why the code avoids `std::min` and `std::max`.

The rule is broader than the real hazard. The danger is a library template that both the baseline and the AVX2 builds instantiate. The linker may merge those copies and keep the one compiled with -mavx2, which would put vector instructions into the baseline path. The anonymous namespace already keeps this file's own functions separate per build. So I rewrite the comment to say exactly that: code that both builds instantiate must not call library templates. I also add `<algorithm>`. Before relying on that, I still need to confirm which builds actually instantiate `estimate_subset_all` with `std::min<int16_t>` and `std::max<int16_t>`. If both builds use it, the new comment says the calls are not allowed there. I also want to check, probably by inspecting symbols in the baseline object, that no AVX2-compiled copy ends up linked into the baseline path.

For `dots` I swap the loops so each entry is zeroed and accumulated over its channels. Each product becomes `scan_interpolate(low[c], high[c], entry_weights[e]) * v[c]`. I am not inventing a new rounding here. I take `scan_interpolate` to compute the same low-plus-rounded-weighted-span value as the removed expression, and I need to verify that. If it rounds differently, the thresholds move and the chosen partition changes. The ranges also matter. Bounds start at 255 and 0 and come from byte-sized pixel values. `v` fits in int16, and the products fit in int32 as before. The casts to `uint32_t` are safe because `low` and `high` are never negative. I rename `low_c` to `lo16` so the int16 copy used in the per-pixel error loop is clearly distinct from `low`. That loop's arithmetic itself stays the same.

The explicit template argument matters. `block.c[c][i] & in[i]` promotes to int, so plain `std::max` would fail to deduce a type. Writing `std::max<int16_t>` converts the result back exactly as the old `static_cast` did, and the masked value always fits. Alongside this, the least-squares sums elsewhere move into locals. Stores through `sums` could alias the pixel and selector bytes and block vectorization. That is the same kind of cleanup, and it leaves the results unchanged.

The test to rely on is bit-exact agreement. For a broad set of blocks, both with and without alpha, the baseline and AVX2 builds must return the same partition mask as before. A focused check should cover the interpolation helper against the old inline formula at every entry weight, with low and high spanning 0 to 255.